The detector tests build the same "mean-only" weight store in more than one place: check_crop and the residual-network test each spell out the full live_weight_stream call with the same arguments. The copies can drift apart without anyone noticing. The tests should describe this store once, so every test that relies on it uses the same weights and the comment above it stays accurate.

Right now check_crop and ResidualOnCallersMatrixNormalisesItInPlace each construct a StoreOverride from testkit::live_weight_stream(network_layers(), testkit::LiveWeights::MeanOnly, 1, 1.f / 4096.f). The comment above check_crop explains what that stream means: p depends only on the mean of the normalised pixels over rows 50..449. That comment sits beside one copy only. If someone changes the scale or the count in one place, the two tests quietly assume different networks. This probably matters more now, because the convolution layer's load_model in another file is being reworked to load its weight and bias through a single load_weights call, so the weight stream format may get touched.

I am pulling the call into one helper next to the comment, mean_only_stream(), and having both tests call it. A shared global vector is the other option, but it would build the stream at static-initialisation time. The function keeps construction lazy, and each StoreOverride gets its own copy. I am also rewording the comment to say "store" instead of "detector", since it now describes the store itself. Nothing else changes: the store names, the ok() checks and kvInitAlg stay as they are. The existing assertions on crop and residual behaviour already pin this down. They should pass unchanged, which shows that both tests still see the identical mean-only network.